The settings and text-memo loaders use their own copy of the UTF-8/CP932 file-text decoding. The same decoding already exists in the code-page module, and the receive monitor keeps a private copy of the single-byte code-page table. Consolidate both into one place so the rules cannot drift apart.

Today parseConfig and parseTextMemo decode file bytes through decodeStoredText, which is declared next to FileWriteResult. Its documented rule is UTF-8 when the bytes are valid UTF-8, with a leading byte-order mark dropped, and CP932 otherwise, with an unreadable byte becoming U+FFFD. The code-page module already declares decodeFileText with the same description. Two copies of one rule invite divergence. I'm removing the stored-text declaration and having both readers call decodeFileText, which needs the codepage header included here. Any other callers of decodeStoredText, and its definition, still need a look.

In the same spirit, the receive monitor's codePageChar moves into the code-page module as systemCharOf, which takes a SystemCodePage instead of a bool, and its Windows-1252 table gives way to the module's own Cp1252High. Tests should confirm that config and memo files decode as before. That means a UTF-8 file with a byte-order mark, a CP932 file, and a memo ending in CR LF, which parseTextMemo still chops.